Turning off the "budgets" feature for an organisation currently does nothing to writes. Anyone can still create a project with a project-level budget or phase budgets, PATCH a project's budget, or set and change budget amounts on task and user allocations. With the switch off, existing budgets should stay as they are. Any request that would set or change a budget should be refused as a disabled feature, and every other write should keep working, including one that sends a stored budget back unchanged.

Right now patchProject runs applyProjectFields over the body and saves the result without ever looking at the "budgets" feature. createProject validates the draft with firstBrokenRule and inserts it, whatever budget_by says and whatever budgets the phases carry. The feature switch is a stored flag that no project write reads. To fix that I call requireFeature(tx, ctx.me(), "budgets") only where a budget actually changes. The other option is to refuse any request that has a budget key in it. I don't want that, because clients often echo back the whole object, and a rename or a billable toggle would then start failing. So in patchProject I copy the project before applying the fields and compare budgetBy, budgetAmount, budgetIsMonthly and overBudgetPct afterwards. Doing the comparison after applyProjectFields means parsing and defaulting are already done, so I compare final values and not raw JSON.

For createProject there is no earlier state. Here a budget counts as being set when budget_by is anything other than "none" or when any draft phase has a budget. I check this after firstBrokenRule so that invalid input still gets its field error first. The allocation endpoints in the other file get the same rule: adding one with a budgetAmount is refused, and a PATCH is refused only when the amount differs from what is stored.

The test should switch budgets off and then check every budget-setting path. Each one must return 403 with code FEATURE_DISABLED and leave row counts unchanged. It should also check that a project without budgets, an allocation PATCH that repeats its stored amount, and a plain rename all succeed.